JSON string escaping and the escaping of text in messages are two hand-kept copies of nearly the same rule: control characters, short escapes, and C1 controls rendered as \u escapes. They can drift apart. JSON output should escape text exactly as messages do, with the quote as the only extra escape, so the rule is kept in one place.

Today JsonString calls a local escapedJson. That function wraps the text in quotes and writes the quote as \". It uses ShortEscape where one exists and writes characters below 0x20, or from 0x7F up to but not including 0xA0, as \u followed by four hex digits. Anything else passes through unchanged. This is, in effect, the same walk that Printable in Message.h does for messages, so I want JsonString to be built on Printable. It would take Printable's result, replace each double quote with \", wrap the whole in quotes and encode it as UTF-8. That drops the local copy.

This only holds if Printable behaves as escapedJson did, and I still need to check its body. It must escape the backslash itself, turn the same control ranges into \u escapes that JSON accepts, and never put a bare double quote into an escape it writes. Otherwise the quote replacement would corrupt it. Because the quote is replaced after Printable runs, a quote in the input comes out as a single \". Tests should pin down the output for a quote, a backslash, a tab, a newline, 0x01, 0x7F, 0x85, and a non-ASCII letter, which must stay as it is.